The command-line tool's sources do not follow one consistent format. Include lists put the cli headers ahead of the base ones, some lines run past the width the rest of the code keeps, short functions sit on a single line in some places and not in others, and the backslashes in the batch-help macro are lined up by hand at their own column. Every later edit therefore picks up stray formatting noise. The goal is for these files to match the project's formatter output exactly, with the help texts, messages and behaviour left byte-for-byte unchanged.

In this file the cli headers (BatchConversion, CliCommand, UsageError) are included before the base ones (Exceptions, TextCodec, UserInterface). The batch-help macro RPT_BATCH_HELP has its continuation backslashes aligned by hand at a column short of the column limit. The render, text and pdf entries in kCommands end their help strings with the macro on a line of its own. PrintOverview breaks its fprintf arguments onto a new line, and AllCommands is written as a one-line body. The sibling cli sources have the same problems: includes out of alphabetical order, parameter lists and string concatenations that run too long, comments with extra padding, and one-line constructors and functions such as JsonPagesWriter's.

The rules it should follow can be read from the code: includes in alphabetical order, so "base/" comes before "cli/" and "reader/" after both; lines wrapped at a fixed column limit; no short functions on one line; macro backslashes aligned at the column limit. I plan to run the formatter across the cli sources and accept what it produces. Hand-editing only the places I happen to notice would miss spots, and it would leave the files out of step with the formatter again the next time someone runs it.

The help texts are what I check most closely. In the kCommands entries the formatter joins the last string literal and RPT_BATCH_HELP(...) on one line, sometimes splitting the macro's argument onto the next line. That layout looks odd, but adjacent string literals still concatenate, and the macro still expands to the same literals. The help output therefore stays identical. Realigning the backslashes changes only whitespace outside the quotes, and nothing inside any literal changes. The same holds for the wrapped UsageError messages in the page-selection and text-matcher code. The breaks fall between the + operands, not inside the literals.

Reordering the includes is the only step with any build risk. Before, the cli headers came first, so they already compiled without the base headers ahead of them. Now the base headers come first. If one of them quietly relied on something that only a cli header brought in, it would fail to compile. That seems unlikely, but the build will settle it. The system headers stay in their own block after the project headers.

Other files change the same way, and I want the whole cli folder done in one go so the formatter reports nothing left over. That covers the grep layouts, the batch conversion code, the page range and page selection arguments, the text matcher, the JSON pages writer and the header printing. In the batch conversion code the nested ternary in Plan is realigned and the Running construction is rewrapped. Neither changes the expressions themselves. It is worth a quick look whether other folders already match the formatter or need the same pass later.

A test should pin down behaviour that does not change. The existing tests should pass untouched. The output of rpt --help and of each rpt COMMAND --help, in particular render, text and pdf with their batch sections, should be compared byte for byte against the output before the reformat. A check that runs the formatter in dry-run mode over these files and finds nothing to change would keep them from drifting again.